The messages that backup checking, backup reports and the goods sheet import produce are plain CP1251 byte strings today. Every reader, including the tests, has to know that encoding and convert the text itself. We want these messages to be a message value that can be turned into readable UTF‑8 text in one agreed way. The tests should read them through that path rather than assuming raw CP1251 bytes.

Today the test for refused backups looks for the expected phrase by converting check.error with Cp1251ToUtf8, and it prints the same conversion when it fails. The whole-backup check does the same in its failure message. That only works while CheckBackup's error is a CP1251 string. The backup code is moving to a message type declared in base/message.h. Judging by the neighbouring tests, that type also covers BackupReport, RecordsText, the import problems' text and the backup result's errors. Once check.error is such a message, Cp1251ToUtf8 no longer fits it. The tests have to render it through the function that goes with the type, which is RenderUtf8. I could keep passing a byte string to Cp1251ToUtf8 by converting at each call site, but that scatters knowledge of the encoding again. So I include base/message.h instead of base/cp1251.h, because nothing else here needs the CP1251 helper, and I replace the using-declaration.

The expectations stay as they are. Each parameterised case still has to find its told fragment in the rendered error. The whole-backup case still expects art.art, pak.pak and logo.bmp in that order. Only the way the text is read changes. The other test files that touch these messages need the same switch. Cp1251ToUtf8 and Cp1251 stay wherever raw table bytes are still compared.